Discharge start and end are not kept in the health record or published with the monitor's own events, and the 通信统计… dialog says nothing about the broker link. Operators need discharges in the event history and on the broker, and need to see the link's state next to the line counts.

The HealthMonitor records only the events it derives itself. Its private record() path puts an event into the record and the log, then emits eventRecorded. Another feature that detects a discharge has no way into that path. I give it a small public note(Event) that just forwards to record(). That way a discharge is stored, logged and carried by eventRecorded to the publisher like any other event. Writing it to the database separately would split the history. The publisher's eventName mapping still needs discharge_started and discharge_ended.

For the statistics dialog I follow the hook pattern the header already uses with exportSamples and menuAdditions. I add a std::function statisticsLines that returns a QStringList. openStatistics hands it to the dialog's moreLines and refreshes, and the dialog appends the lines under the line state on each refresh. The hook may be empty, or it may return an empty list, and both cases must leave the text unchanged. A test should check that a noted event reaches flushEvents and eventRecorded, and that the dialog shows the hook's lines.